The eye verifier's working buffers are allocated straight from the C heap, so a test cannot make one of those allocations fail on purpose. It also cannot tell a failed allocation apart from a legitimate "no eyes here" answer, because both return 0. The eye verifier should take its buffers from the same controllable source that the face detector, segmentation and hole filler use. It should report running out of memory as an error distinct from a negative verification, so that callers and tests can tell the two apart.

Today VerifyEyesWith gets five buffers with std::malloc: the left and right crops, a mirrored copy of the right crop, a scaled image, and a 16-bit code array. A single condition checks them all together with both CropGrey calls, and any failure frees everything and returns 0. So a null buffer and a crop that CropGrey rejects look identical to the caller. That blurs "the memory ran out" with "this region holds no eyes". It also means no test can force the allocation path, because plain malloc cannot be told to fail.

The face detector is getting the same treatment. Its buffers are moving to WorkAlloc/WorkFree, and its allocation failure now returns -1 instead of 0. The header for this work-memory layer exposes FailWorkAllocationsAfter, which makes allocations fail after a given count. I want the eye verifier to follow that convention. All five allocations and the release lambda move to WorkAlloc and WorkFree. The combined check splits in two: if any buffer is null, I release and return -1; if either CropGrey fails, I release and return 0 as before. Releasing partially allocated buffers should be fine as long as WorkFree accepts null the way free does; that is worth confirming in the implementation.

Callers of VerifyEyesWith probably treat 0 as "reject this face", so they need a look to see how a -1 should propagate. Otherwise an out-of-memory error might be read as a pass or be silently dropped. A test should call FailWorkAllocationsAfter with each count from 0 through 4 and check that VerifyEyesWith returns -1 without leaking. With a negative count, normal results should be unchanged.